The embedded SQLite engine reads money columns as raw UTF-8 text, and Currency can only parse a QString. Every money cell therefore goes through a QString just to be parsed. Currency should also parse UTF-8 text directly. Its documentation should state what fromDouble and parse accept, refuse and round.

Currency today has fromDouble, which rounds half to even at the fourth decimal, and parse(const QString&), which takes exact decimal text, refuses exponent forms like "1e3", and ignores blanks around the number. The SQLite backend gets a cell's text as a byte pointer from sqlite3_column_text plus a length from sqlite3_column_bytes. It wants to read money columns without building a QString for every cell, so I am adding a parse overload that takes std::string_view. The header also needs the string_view include. Its behaviour has to match the QString version exactly. The simplest way is probably to have the QString overload forward to it through UTF-8, but that still needs checking in the source.

While here, I am making the comments precise. fromDouble reads the double as its shortest decimal text, so 0.1 + 0.2 becomes 0.3. It raises Error 6 when the value is out of range or not a number. The SQLite reader already catches that error and keeps the double. parse refuses "1,5" as well as "1e3", and rounds half to even past the fourth decimal. It returns empty when the text is not a number or is out of range. Tests should feed both overloads the same inputs: blanks around the number, a fifth decimal exactly at the half, a comma, an exponent, values beyond the qint64 range, and empty text.